Inspecting a PPTX or VSDX document with many slides or pages is much slower than it should be. Each slide import re-indexes every archive member by name and re-parses the presentation part, or the Visio page index, only to get the slide size that every sheet shares. So the work grows with the square of the sheet count. A large deck, or an index that lists the same sheet many times, can make inspection very expensive. The members and the shared paper should be worked out once per document, and per-sheet results should stay exactly as they are.

Right now `import_pptx_slide(entries, slide_number, stored)` begins by calling `support::index_members(entries)`. It finds the slide and its rels and builds image targets. Then it looks up `ppt/presentation.xml`, parses it with `parse_part` and calls `slide_paper` on the tree. The slide projection calls this once per listed key, and a second time when it re-reads a slide against a matching intent record. So every slide pays for a full member index and a presentation parse. The VSDX page importer does the same through `index_members` and `page_paper`. That is the quadratic cost.

To fix it, the projection builds one `support::SheetArchive` from the entries and passes that to the importers. The archive holds the indexed members and caches the paper result from the first compute. In this file I move the presentation lookup and parse into a free function, `presentation_paper(const Members&)`, and pass it to `archive.paper(...)`. I then add an overload of `import_pptx_slide` that takes the archive. The existing entries overload delegates to it by building a temporary archive, so single-slide callers keep working. One alternative is to have the projection precompute the paper and pass it in as an extra parameter. That would spread format-specific knowledge into the shared projection code. The lazy cache keeps the paper logic inside each importer and gives the same answer for every slide. The cache stores the whole `std::expected`, so a missing or invalid presentation part still yields the same error on every slide, which matches today's per-slide behaviour.

I bind `paper` as a const reference to the cached value. The archive must outlive the call, and it does in both call paths. While I'm here, the loop in `SlideImporter` can hold `local` as a `string_view`, since it is only compared.

Elsewhere, `SlideSource::import` takes the archive, the header declares the new overload, and the VSDX page importer gets the same treatment. A test should import several slides from one archive and check that each result matches the entries-based import. It should also check that a missing `ppt/presentation.xml` still reports the same "PPTX import:" missing-member error for every slide.